A serial run prints one PDF per table row and writes each one into the output folder. Today every document is first assembled into a single contiguous string before it is written out, and then hashed for the run record. For large documents or long runs, that extra full copy per row costs memory and time for no benefit. The document is already available in pieces. The output folder should be able to take those pieces and write them one after the other, and the record hash should cover them in the same order. The bytes on disk and the rest of the write behaviour must stay exactly as they are today.

Right now OutputFolder::Write takes one string_view. It creates a temp file, hands the bytes to WriteAll, sets the mode, and renames the file into place, refusing names that are taken by anything but a regular file. WriteAll loops over ::write, retries on EINTR, and trims the view by however much went out. The caller in RunSerial gets the PDF from PrintTo, which calls SaveToStream into a std::string, so the whole document exists as one buffer just to be written and hashed. The printer side will switch to SaveToPieces, which fills a text buffer plus a vector of views into the document. The document then has to live until the next print starts, so the Abort moves to the start of PrintTo.

I'm adding a second Write overload that takes a span of string_views. The existing single-buffer Write becomes a one-element span forwarding to it, so the temp-file, permission and rename logic exists only once. Joining the pieces inside Write would just bring back the copy. A loop of plain writes per piece would work, but writev sends many small pieces in far fewer syscalls, so WriteAll builds an iovec array and calls writev.

The hard part is partial writes. writev can stop anywhere, even in the middle of a piece. After each call I skip every iovec that was fully covered, then advance base and shrink the length of the one that was cut. Empty pieces are left out when the array is built, so a zero-length entry can't stall the skip loop. There is also a cap on how many iovecs one call may take, so each call passes at most IOV_MAX entries, and the loop carries on from `first` until nothing is left. EINTR still retries, and any other errno is returned as before. The call-site error path (fail("write", …)) doesn't change.

On the caller side, pdfSha256 now hashes the pieces in order through a small helper instead of Sha256Hex over one string. It should give the same digest as hashing the joined bytes. Tests should check that a file written from many pieces, including empty ones and more than IOV_MAX of them, matches the concatenation byte for byte. They should also check that the single-string Write behaves as it did, and that the hash over pieces equals the hash of the joined content. Partial writes are probably best covered with a pipe or a small socket buffer.